The browser build opens its canvas without saying how large it should be. The size is left to the page script, so the canvas can drift out of step with the game's fixed screen dimensions. The native side should decide the canvas size, using the same screen dimensions the rest of the game uses.

Right now BrowserPlatform::Initialise calls zorvel_js_open_canvas with no arguments and treats a nonzero return as success. Whatever width and height the canvas ends up with therefore comes from the page script, probably from a hard-coded value or the page layout. That creates a second copy of the screen size which nothing keeps in sync with the game's own constants. I'll give the extern declaration width and height parameters and pass kScreenWidth and kScreenHeight from field/screen_geometry.h. I prefer that to having the script query the size later, because it keeps one source of truth and needs no extra exported getter.

Other work follows from this. The JS implementation in library.js has to accept and apply the two arguments. Any other caller or stub of zorvel_js_open_canvas needs its signature updated too. The success check and the 0/-1 return stay as they are. A test should confirm that the canvas created at initialisation matches kScreenWidth by kScreenHeight.